The two veto tests in the LinkRows suite each spell out the same dozen lines of setup. Each one makes a transform node, links it to the sensor, registers note handlers for Translation and Rotation plus a refusing pre-handler, records a step of (1, 2, 3) with a quarter turn about z, and runs one universe pass. The only differences are which property is refused and whether the link's reference frame is changed. That duplication hides what each test is really about. It also invites drift when the step or turn changes. I would like the shared setup stated once, so each test reads as just its distinguishing choice and its expectations.

Right now AVetoedTranslationKeepsItsValueWhileTheTurnGoesOn and AVetoedRotationKeepsItsValueWhileTheStepGoesOn build their scene by hand. Both create an OVxformnode, add the sensor link, register note for both properties, and register refuse as a pre-handler on one of them. Both compute h = sqrt(0.5) and set the record to step {1,2,3} and turn {0,0,h,h}, then call OVuniverse_go1. The rotation test also calls OVmotionlink_setreferenceframe(link, 3, nullptr) first. The translation test never touches the frame.

The plan is to give the LinkRows fixture a member that takes the refused property name and a frame number, runs that setup, and returns the node. A frame of 0 means "keep the link's own frame", which covers the translation test without calling the setter. The step and quarter turn become static constexpr members of the fixture. That way the translation test can still compare against the turn it fed in through expect_same_turn.

std::sqrt isn't constexpr, so the half-root becomes the literal 0.70710678f. That is within float precision of sqrt(0.5), and the existing tolerance-based comparisons should absorb any last-bit difference.

A plain free function would lose access to the fixture's sensor and set_record, and the other test files in this batch lean on shared fixtures and helpers in the same way. The same pattern shows up elsewhere: the geometry tests are getting rectangle_with_stray_vertex and corner_pair in a shared header, and the handler tests now derive from SceneTest.

One wrinkle is that ASSERT_* can't be used inside a helper that returns a pointer. So the helper uses EXPECT_NE and EXPECT_TRUE. A failed link or registration then gets reported but doesn't abort, and the test carries on. That is acceptable for tests that are expected to pass. It's the same choice the geometry helper makes.

I must keep the registration order the same. The note handlers for Translation and Rotation come before the refusing pre-handler, and the frame is set before the handlers, exactly as the rotation test did. That keeps event order and frame semantics unchanged.

The tests themselves should still assert what they do now. When Translation is vetoed, the position stays at the origin, the orientation matches kQuarterTurn, and events equal "Rotation;". When Rotation is vetoed in frame 3, the position reaches 1, 2, 3. Nothing in the library changes, so these expectations pin the same behaviour with less noise.